The fuzzer's clipboard step can tag arbitrary ragged text as a column block. The editor never produces such clipboard content itself: copying a column selection always yields a rectangle of equal-width rows. Fuzzing with ragged "column" blocks explores states real use cannot reach, and may raise reports that are not real bugs. The fuzzer should only put column blocks on the clipboard that copying could actually produce.

Today, case 4 of the fuzz loop takes up to 40 bytes, runs them through Printable, and picks a block type in the range 0 to 3. It stores the text as plain text, and also under kBlockTypeFormat with the type byte in front. When that byte is smColumn, the rows can differ in length. A column paste then sees a block shape the editor itself never writes. I would rather keep the fuzzer inside reachable input than loosen the paste code for shapes no copy makes. So when the mode is smColumn, I reshape the text first. I split it with editor::SplitAtLineEnds, pad each row with spaces to the longest row's width, and join the rows with CR LF. I assume copying a column produces CR LF as well, but that needs a check. The other modes keep the raw text.

Some edge cases. Empty text gives a single empty row, or none, depending on what SplitAtLineEnds returns; either way it should give an empty string. A trailing line end probably gives a final empty row, which then gets padded to full width. That may differ from what copying emits, and is worth confirming. The padded string must go into both clipboard formats so the two stay consistent. To make this work I pick the mode before building the block string and make text non-const.